When a search ends and some sites could not be reached or returned bad pages, the status bar still says only the usual "finished" caption, so the user can't tell that results are missing or why. The end of a search should name each failed site and its reason. The long-keyword test with a closed proxy port should expect that caption.

The long-keyword test builds a NavSearch whose run comes from SitesSearchPageRun(program.dir(), services), drives the timer to the end, and expects the last status caption to be kStatusFinished. The run reports straight to the services, so nothing it learns about failed sites reaches the end of the search. Once the run reports through a progress object handed to it per query, it no longer needs the services at construction. SitesSearchPageRun then takes only the folder, and this test builds it that way. The status, found and busy calls then still go to the services, and the search keeps the caption the run leaves for the end.

In this test the proxy is a closed port, so every site fails to connect. The last caption should read 优酷 连接失败 · 6房间 连接失败 · 土豆 连接失败 · 56 连接失败. I compare it through platform::Utf8ToGbk, because the status text is probably in GBK, and I include codepage.h for that. The checks that the timer stops, the tree stays empty and files stay in the program folder remain as they are. NavPane's constructor and the drill test need the same adjustment.